The play timer works out each channel's elapsed time, remaining time and position-slider per cent inline, so this arithmetic cannot be checked on its own. Clamping near the end of a track and the zero-position and no-length cases should be testable without running the timer or the audio engine.

Today MainForm::PlayTimer_Timer reads a channel's position and length, clamps the position to the length, and formats the elapsed and remaining strings with SecondsToTimeString, holding the remaining time at 0 or above. Only when both the clamped position and the length are above 0 does it call playPercent for the slider. All of this sits inside a timer loop that also calls the engine and the widgets, so the clamping and the zero cases can only be exercised by playing sound. I want a pure helper next to playPercent in the header that returns the two strings and the per cent together. I use -1 for "don't move the slider", because that is the slider's lowest value, and the timer then checks percent >= 0 in place of repeating the p > 0 && length > 0 test.

A separate function for each value would split the shared clamped position across three calls and could let them drift apart, so one struct fits better. The timer keeps its behaviour and just reads times.elapsed, times.remaining and times.percent. Tests should pin down several cases. A position past the length gives elapsed equal to the length and remaining "0". Position 0 gives percent -1. Length 0 gives percent -1. A normal mid-track position gives the same per cent as playPercent.